`evt pub` has three gaps. It always prints a summary line on standard error, and scripts that only care about the exit status have to filter that out. It also has no way to take keys on the command line while reading the event data from standard input, unless the caller writes a trailing "-". And when it reads events line by line, input with Windows line endings keeps a carriage return at the end of every event. What is wanted is a `--stdin` mode, where everything after CATEGORY is KEYS, and a `-q/--quiet` option that suppresses the summary. Lines read from standard input should lose a trailing CR.

Today `publishEvents` treats `keysAndData` as [KEYS] DATA. It rejects more than two arguments. It takes KEYS only when there are exactly two. It reads standard input when the list is empty or the last element is "-". In that mode each `std::getline` result is published as it is, so a CRLF file gives events whose data ends in '\r'. After the flush it always prints "evt: published N events of CATEGORY" to stderr.

I'll add a `fromStdin` option that forces the standard-input path. In that mode every argument after CATEGORY counts as KEYS, so at most one argument is allowed. Otherwise the existing rules stay: two arguments mean KEYS plus DATA, and an empty list or a trailing "-" still reads standard input. This keeps `evt pub cat k1,k2 -` working. Outside stdin mode, one "-" argument alone means no keys. With `--stdin`, `evt pub cat k1` means keys k1. The size check now also rejects `--stdin` with two arguments, and the message mentions both forms. I'll work out a separate `keyArgs` count rather than reuse the old `size() == 2` test, because that test would misread the lone argument under `--stdin`. `PublishOptions` gets `fromStdin` and `quiet`, and the CLI registers both flags next to the other `pub` options.

Only one trailing '\r' per line is dropped, and only when the line is not empty. A line that is just "\r" becomes an empty event, the same as a bare empty line is today. Other bytes are left alone. `quiet` only hides the summary. Error messages still go out, and the exit codes do not change. Tests should pin down several things: `--stdin` with one key argument, and the rejection with two; "-" without `--stdin` still reading standard input with no keys; CRLF input giving data without the CR; and `-q` producing no stderr output on success.